The Edit menu's actions (undo, redo, cut, copy, paste, delete, select all) have no object names. Tests and accessibility tools therefore cannot find them by name. Now that the window no longer exposes its parts as public members, each Edit item needs a stable name so it can still be reached.

The main window is dropping its public member pointers, including undoItem, redoItem, copyItem, deleteItem and selectAllItem, in favour of object names such as "fromEpoch", "list" and "clearButton". Tests will use a helper that finds controls by name. EditMenu builds its seven QActions in its constructor, but none of them gets an object name, so nothing outside can look them up with findChild. The constructor already holds the pointers undoItem, redoItem, cutItem, copyItem, pasteItem, deleteItem and selectAllItem. I can name all seven in one loop over pairs of action and name right after the items are built, before the event filter is installed.

The names should be plain and match each action: "undo", "redo", "cut", "copy", "paste", "delete", "selectAll". The literals are ASCII, so QLatin1String is enough. A test should pin down that findChild<QAction*> with each name returns a QAction whose text matches. The existing list-edit tests have already been moved over to the name-based lookup.